The example scenes claim to show a negative number, but the refused negative width leaves no negative value anywhere. It also leaves behind an expected "Number out of range" error box that the tests then trip over. Wanted: the scenes describe what they really contain, the deliberate refusal does not count as a stray error, and the colour test still checks that a negative value shows in red.

Right now stageExampleScenes sets BBRating's bwidth to -5 to show that a negative width is refused: the field keeps its old bar. The header comment still calls that "a negative number", but after the refusal no field holds a negative value. The refusal also records "Number out of range" in f.services.errors, and any test that looks for unexpected error boxes will find it. I clear the error list right after setValue(-5), but only when that message is the only entry, compared with QStringList equality. That way an error from earlier staging, or a different message, stays visible to the tests. Clearing the list without that check would hide real problems.

The colour test can no longer count on a negative value in the example data. So it places one itself: the first enabled, editable TNumberEdit whose minimum is below zero, or whose minimum and maximum are both zero (probably meaning unbounded), gets -5. It then checks that the text colour is red. The test should still fail if no field anywhere can hold a negative value.